When the system refuses to start another thread, the photo export breaks. Starting a worker, the flusher or a flush helper throws out of the pool, so a run that could have gone on with fewer threads fails instead. The export should keep going with whatever threads it does get. With no worker thread at all, the caller's own thread should do the photos where it may. Flushes should still happen on whatever thread is available, only more slowly. If nothing can do the photos, the run should end cleanly and say that the system would not start another thread.

Today the pool builds its threads with plain std::thread. The constructor makes a caller-thread worker only when OnCallersThread is set and at most one worker is asked for. Otherwise it emplaces `max(Workers, 1)` threads running Work(). Submit starts the flusher thread lazily under the lock with the first flush. SideBySide emplaces up to kFlushThreads - 1 helpers. Each of these throws when the system will not create a thread. That exception escapes the constructor, Submit or a flush in the middle of a run, and one refused thread becomes a failed export.

I want every start to go through platform::StartThread with a kind name. A refusal then comes back as a non-joinable thread, which I can test for. The names also let tests refuse one kind of start on purpose. StartWorkers keeps the threads it gets and stops at the first refusal, since asking again right after a refusal is unlikely to help. If that leaves no workers and the caller may stand in, meaning OnCallersThread or the new CallerStandsIn, the pool falls back to a caller Worker. On a fiber neither option is set, so the pool has nothing to do photos with. CanWork reports that, and the run ends with its own ending instead of submitting photos.

The flusher is harder. I could retry on each flush, but then the behaviour would keep changing mid-run. I decide once, with the first flush, under the lock, and keep the result in `_flushedBy`. The order of preference is its own thread, then the workers, then the caller in Submit through FlushHere. When the workers take flushes, they take one before their next photo. That keeps the count of files waiting for a flush low, and Submit wakes them with notify_all on `_work`. Work and FlushWork now wait in nearly the same way, so I pull the wait into one TakeJob(job, photos). A worker takes from the flush queue only when workers do the flushing. At stop it drains whatever it may take and then returns false. Work checks the job kind so a flush goes to Finish and never to Process. FlushHere passes false as Finish's last argument, where the threads pass true. I think that argument marks whether the flush ran off the caller's thread, but I still need to check what Finish does with it.

In SideBySide I reserve the helper vector up front and break at the first refused helper. The caller's own work() call and the helpers that did start share the rest, so the flush only takes longer. The run side needs small changes to match. Right after making the pool it checks CanWork and ends with `Ending::NoThread` if nothing can do photos. If there are fewer workers than asked, it logs how many do the copying. It skips the export-folder entry flush unless the run is still complete. Finish returns early when the pool cannot work, because nothing was written and a flush would otherwise wait on the window's thread. The summary gets a line for the new ending.

There are edge cases to handle. A pool with no workers whose flusher was refused flushes on the caller in Submit, so the caller waits for the disk. That only happens where the caller may block, because on a fiber a pool with no workers never reaches a flush. If the flusher is refused but some workers exist, the flushes must not starve behind photos, and preferring flushes in TakeJob covers that. The destructor's stop and join path should still work when `_workers` is empty and `_flusher` was never joinable. That needs a look.

Tests should refuse each kind by name. Refusing some worker starts should leave WorkerThreads below the count asked for while every photo still gets copied. Refusing all of them with CallerStandsIn should run the photos on the caller. Refusing all of them without it should make CanWork false and end the run as NoThread with the new message. Refusing the flusher with workers present, and with no workers, should still get every file flushed. Refusing flush helpers should still flush everything.